The sizing window can now take a limit on the yearly chance of losing data ("Loss a year at most, %"), but a saved workbook does not keep it: after saving and reopening, the limit is gone and the planner has to type it again. The limit should be saved with the other sizing choices and come back when the workbook is opened. Someone who hand-edits a workbook may write it as a number or as quoted text, or leave it empty for no limit. A malformed or out-of-range value should be refused with a message naming the field and saying what is wrong.

Today the workbook's sizing object holds the unit, disk type, minimumFailures, hostIops and the MB/s text, and nothing else. When a workbook is reopened, the sizing window gets those fields back, but any loss limit typed in it is not stored. The random workbooks in the round-trip tests fill only those fields, so they cannot catch a missing one.

I will give SizingChoices an optional limit in hundredths of a percent rather than the typed text. The window's text is parsed by parseLossLimit when the choices are taken, and a refused text becomes no limit. That way the workbook never stores something the window would reject, and two workbooks with the same limit compare equal whatever was typed. On save I write it under "maxLossPercent" as text, like the other fields of the sizing window, formatted with formatHundredths, or "" for none. So "0.50" typed in one run should come back as "0.5" in the next. The save-and-reopen test should check that exact text as well as workbook equality.

Reading has to be more lenient than writing, because a hand edit may put a bare number there. A double goes through hundredthsIn with kLossLimitHundredthsRange. A string goes through the same parser as the window. Anything else is refused as "must be a number or a text in quotes." Blank or whitespace-only text means no limit, and surrounding spaces are trimmed. So "\"\"" and "\"  \"" give nothing, 1.5 gives 150, "\" 0.25 \"" gives 25, 0 gives 0, and "\"100\"" gives 10'000. I want all of these as one table-driven test. It edits the two-plan fixture's empty limit and reads the result back.

For refusals I reuse the WorkbookRefusals fixture with a second instantiation. Each case replaces the fixture's empty limit with a bad value. "1.234" should be refused as not a percentage from 0 to 100 with up to two decimals. 100.5 should be outside 0 to 100. true should get the number-or-text message. Each message should carry the full path, planning.sizing.maxLossPercent, so a hand editor can find the field.

The fixture text grows because the saved sizing object now carries the new key. That moves the byte offset in the existing not_json case: the malformed separator now sits at byte 3457 instead of 3423. That expected message has to be updated. The new key must also be added to the known-fields list in sizingAt, or every newly saved workbook would be refused as having an unknown field.

In randomWorkbook, the limit is set half the time to a value drawn from kLossLimitHundredthsRange, and left empty otherwise. That puts it through the same save-and-read checks the other sizing fields already get. The values are whole hundredths within 0 to 10'000, and a value formatted by formatHundredths should probably parse back to the same number. A round-trip failure there would point at the formatter or the parser disagreeing. The two ends of the range, 0 and 100, are both accepted, and the table test pins them.